The editor exposes all of its internals through one big mutable state object. Callers such as benchmarks and tests can only reach everything through it: icon pixel planes, tool settings, dirty flag, and the rendered canvas. The state should instead be reachable in separate areas, each with only the access it needs, so that it is clear what a caller reads or writes. This benchmark file must be updated to the new accessors.

This benchmark file reaches into the editor in two ways today. It writes through MutableState(), once to set ToolColor[0] before a pencil stroke and once to seed PicMask and PicImage pixels before timing DisplayResults. It also reads State().PicMain so DoNotOptimize keeps the rendered canvas alive. With the single state object being broken into parts, those calls no longer fit. Tool colour belongs with the editing session, the mask and image belong with the icon planes, and the rendered canvas belongs with the view. So the colour write goes through EditSession(), the pixel seeding goes through Planes(), and both reads of PicMain go through View().

I could keep a catch-all accessor for old callers, but that would hide the separation the split is meant to create, so every call site moves over. The same move is needed in the other benchmark and in the tool and new-icon tests. Those also use Document() for read-only planes and the dirty flag, MarkChanged() in place of setting bDirty directly, and StatePanelText() as a call. In this file nothing about timing or the work being measured should change: the same seeding and the same strokes, just reached through narrower handles. The behaviour checks are in the tests. Here the file only needs to compile and produce the same counters.